When the exchange log (mv70-ctl's --log, or the panel's MV70_LOG) points at a FIFO or a failing disk, the programs may not end properly. The log's teardown and its flush wait until every line is written, with no bound. A FIFO reader that never comes or never reads can therefore hold mv70-ctl or the panel at exit. A reader that goes away can probably kill them with SIGPIPE. A file that accepts only part of a line can leave a broken line for the next run. Both programs should always finish normally: mv70-ctl with its answer and exit code, the panel on SIGTERM with its port's lock file removed. Each should say in the system's own words what became of the log, including how many lines were lost, and the file should hold only whole lines.

Today ExchangeLog's destructor "writes what is left and stops the writer", and flush() waits until every line added so far is written or the log has failed. Neither wait has a bound. aStuckFileNeverHoldsTheCallerUp already shows that add() never blocks on a FIFO with no reader, because lines are dropped and counted in a "lines not logged" note. The end of the log's life is still exposed, though. The panel's main returns QApplication::exec() and leaves the log to the Form's destruction. mv70-ctl probably lets its log go the same way. A reader that never opens the FIFO, or a pipe that is already full, can hold either program for as long as the reader likes.

I want a single, bounded way to end the log. ExchangeLog gets kExitWaitMs (2000) and a finish() that writes what it can within that time, stops the writer, and returns how many lines were dropped because the file did not take them. After a failure it returns 0, and failure() says what went wrong. flush() gets the same bound. I prefer an explicit call to leaning on the destructor because the caller needs the dropped count to tell the user about it. droppedAtExit() gives both programs the same wording. The panel's main calls form.closeExchangeLog() after exec() returns, so the wait happens before teardown and inside the bound. A FIFO whose reader never comes must still not block the writer's open, so the bounded wait has to cover the open as well as the writes.

There are edge cases. A reader that goes away mid-run must produce a write error, probably EPIPE reported as "Broken pipe", and must not deliver SIGPIPE. The panel then has to close the log file and keep running. A full device must be reported as "No space left on device", taken from the system rather than worded by us. The write also has to fail cleanly when the file size limit is hit: the test ignores SIGXFSZ and expects "File too large". A write that takes only part of a line must not leave that fragment behind. The file has to be put back to the last whole line so the next run's first line parses.

The existing stuck-file test changes too. It now counts the lines finish() reports as dropped, so written lines plus the noted count plus droppedAtEnd equal the number added. Lines added after finish() are dropped without being counted. The other background changes, such as the Exchange split and kRxBufferLimit losing its serial:: qualifier, are unrelated to this test.

The new tests pin these behaviours down. For mv70-ctl with a FIFO log against a projector PtyPeer, there are three reader behaviours: goes away, never comes, and never reads with the pipe prefilled. In each case ctl must exit normally with code 0, print "Stand by\n", and name the path on stderr. It must say "Broken pipe" when the reader goes away, and "2 lines not written" otherwise. For the panel, offscreen with MV70_LOG on the FIFO, I wait for the lock file of COM1, feed "80\r", send SIGTERM, and expect a normal exit with code 0 and the lock file gone. When the reader goes away, I also check via /proc/pid/fd that the panel stops holding the FIFO while it keeps running.

Finally, a test runs ctl against /dev/full and checks that it exits 0 and says "/dev/full: No space left on device". It then runs ctl against a real file, then against the same file with RLIMIT_FSIZE set to room for half a line more. That run must say "File too large" and leave the size unchanged. A last normal run must leave readLog with exactly 4 lines.